This test file for player names and the repeat list does not match the project's code formatter, while the surrounding sources are being brought into line with it. A run of the formatter over this file produces changes: one test case runs past the column limit, trailing member comments are padded inconsistently, one case's arguments wrap awkwardly, and a two-statement `else` block is crammed onto one line. The file should be left exactly as the formatter would leave it, with no change to what any test checks, so formatting checks pass and later edits carry no formatting noise.

The file holds parameterised suites built from `NameCase` and `RepeatCase` values and a loop test, `EverySecondTaskRepeatsTheNewestMistake`. Each differs from formatter output in its own way. The umlaut `NameCase` puts its description and its input string on one line, which runs too long, so the formatter moves the input string down beside the expected result. In `RepeatCase` the trailing comments on `wiederhole`, `before` and `mistakes` are padded wider than needed, and the formatter wants them aligned with the minimum gap after the longest declaration. The "full list" `RepeatCase` is wrapped after its fifth argument, but the formatter prefers to break right after the opening brace and keep every argument on one continuation line. In the loop, `else { NewWordChosen(p); repeated.push_back(0); }` sits on one line.

I will not hand-tune a layout of my own. The goal is a file the formatter leaves untouched. The related changes keep short single-statement `if`/`else` bodies on one line, such as `if (toneHandle_ == 0) StartTone(request);`. That explains why the `if (TakeRepeatedWord(p, word)) repeated.push_back(word);` line stays as it is while the `else` block with two statements must open up into a braced block, one statement per line. I should not add braces to the `if` side or otherwise restructure the loop.

The main risk is changing a test by accident. The escaped byte strings in the umlaut case have to be kept byte for byte; only the line break before them moves. The `before`, `mistakes` and `after` vectors and the player and `wiederhole` numbers must stay identical. The expected sequence in `EXPECT_EQ(repeated, ...)` must not change either. Reordering the two statements in the `else` would not change the outcome, but there is no reason to touch their order.

No new test is needed, since nothing about behaviour changes. The checks that matter are that the suites still build and pass with the same cases, and that running the formatter over the file afterwards reports no differences.